Checking whether the game has unsaved changes fingerprints it by building the complete save file in memory and hashing that. For a long game the file is large, so every check costs a full copy. The fingerprint should come from the same bytes without ever holding the whole file at once.

Right now JanelaPrincipal::Impressao calls persistence::SerializarJogo to get the full byte vector, then runs std::hash<std::string_view> over it. The fingerprint is only meant to tell whether the game has changed since it was last marked as saved, probably by comparing against a value stored in MarcarSalvo. So the memory and copying are wasted. The save writer is now being reworked to stream section by section into any sink that has Escrever(const void*, std::size_t). That means I can pass EscreverJogo a lambda and fold each chunk into a running hash as it arrives.

std::hash can't be fed incrementally, so I'll compute a 64-bit FNV-1a myself, byte by byte, and cast the result to size_t. The hash has to depend only on the byte sequence, not on how the writer splits it into chunks, and FNV-1a is like that. A test should pin down that the value is the same however the bytes are split, and that it changes whenever any byte the game writes to its save changes.